The exported SPICE netlist only roughly matches our simulation. Checking final meter values is too weak to catch the mismatches. A triangle's zero-width corner makes ngspice hold the first rise for the whole run. Sawtooths and clocks change level at different instants than our stepped engine does. Logic gates respond instantly where ours lag a step. Meters save raw node or device vectors instead of what our Waveforms record.

I want ngspice's run of the exported netlist to follow our waveforms sample by sample. Every recorded quantity should be saved under the same name, in the same order, with our sign convention.

Today the writer puts the ngspice vectors straight into `.save`. An ammeter becomes a 0 V source between its pins and is saved as `i(VA1)`. A voltmeter is saved as two node voltages, `v(1_V1) v(2_V1_minus)`. The agreement test only compares each meter's final value against 1 % of its largest value. A gate is a B source on its output node that sees its inputs instantly. The triangle is a PULSE with width 0. The run ends in a bare `.tran ... uic` with default tolerances. None of this holds up once the comparison covers whole waveforms against the traces the Waveforms instrument records.

The triangle is a plain bug. SPICE reads a PULSE width of 0 as "not given", so the first rise lasts to the end of the run. I will give the corner a tiny width of 1e-11 and shorten rise and fall to match, so the period stays 0.01. The sawtooth needs its fall placed at the period's end, where our engine takes it, with the ramp filling the rest.

Clocks are subtler. Our simulator samples a clock at the end of each step, treats an edge within a tolerance after that end as passed, and drives the new level from that instant. When the half period is a whole number of steps, a periodic PULSE is exact. With freq=2 and a 2e-05 step, it starts high and falls at 0.25. When it isn't, as at 300 Hz, the edges fall between steps, so I will list them as a PWL at the first step end after each edge. Capping the edge count and falling back to PULSE keeps fast clocks from producing huge files.

For gates, the alternative of adding a delay element inside the B expression isn't portable. A lossless transmission line with TD of one step, fed by the function and terminated in 1 Ω, gives the one-step lag, and its IC sets the level at time zero. That level has to be what a reset leaves the gate at, so NAND starts at 5 V. I will get it by building a fresh element with the same properties and resetting it, rather than guessing per kind.

For measurements, I want one column per recorded quantity, named like the trace and saved as `v(col_...)` from a B source. A current is read through a 0 V sense source in the lead of the pin our simulator signs by. The element's terminal moves to a `sense_<position>_<pin>` node. This makes the PMOS drain current flow into the drain, not in SPICE's device sign. A wire's current is summed from the pins beyond it. A part left out takes its current column with it, but its voltage stays. The real-measurement ammeter's internal resistor then hangs off the sense node. Tighter `.options reltol=1e-6 vntol=1e-6` keep ngspice's steps close enough for a 1 %-of-range comparison.

The tests should pin down the triangle's exact PULSE, the sawtooth's, both clock forms, and the gate's function, line, terminator and ICs including the NAND's. They should check the ammeter's sense source and column, the voltmeter's difference column, and the options line. A new case should check that the column names and vectors follow the requested traces in order, including the wire, PMOS current and power, and the left-out 555's voltage. The ngspice agreement and frequency-response tests will then read these columns instead of rebuilding readings themselves.